Scenes with many animated skinned models spend too much time per frame. Every model is re-skinned on every update, even after a non-looping animation has finished and its pose can no longer change. Every model is also sent to GL when drawn, even when it lies entirely outside the view. We want a held final pose to cost almost nothing per frame. We want a model that is wholly off-screen to be skipped at draw time. Models that are moving or visible must look exactly as they do now, including when a new animation is started.

Today `updateSkinnedModel` always runs the full skinning path. It advances the animation, zero-fills `skinnedPositions` (and `skinnedNormals` when present), then calls `skinBones`, even when `animationFinished` is set. A finished, non-looping animation only recomputes the same world matrices from the same local ones, so the result is identical to last frame. `drawSkinnedModel` likewise issues its `glDrawElements` calls no matter where the model sits.

For the update, I'll track whether the skinned buffers already hold the bones' pose with a `skinnedPoseCurrent` flag on the record. Before advancing, I note whether the pose is held: the flag is set, the animation is finished, animations exist and `currentAnimation` is at least zero. After `advanceAnimation`, if that was true and the animation is still finished, I return. Otherwise I set the flag and skin as before. `setAnimation` must clear the flag so a restart or switch re-skins. Load also has to clear it once the pose radius is measured. The rest pose (index -1) keeps being skinned every frame, since nothing marks it finished. That costs something but is correct. If code edits bone locals directly on a model with a finished animation, those edits won't show until `setAnimation` clears the flag. That needs a look at callers.

For culling, a per-frame bounding box from the skinned vertices would cost a full vertex pass. I'd rather measure once at load a radius, `poseRadius`, around the model's origin that covers the rest pose and every key, with a margin. At draw I test a sphere of that radius against the frustum. I read `GL_PROJECTION_MATRIX` and multiply it by `model.matrix` in column-major order. I take the six planes as row 3 plus or minus rows 0–2, which puts them in model space. I normalise each, skip any of zero length, and reject when the origin's signed distance is below minus the radius. Normalising in model space keeps the distance in the same units as the radius. A radius of zero means it was never measured, so I always draw.

Tests should pin down that an update after the animation finishes leaves `skinnedPositions` unchanged, and that `setAnimation` makes the next update pose again. For `inViewVolume`, a projection that puts the model wholly to one side or behind should return false, and one that contains it should return true. This probably needs the GL context the draw fixture already sets up. The radius test should check that every sampled frame stays inside `poseRadius`.